When a power stripe row is chosen, for example with go-to-time, the matching row in the open power list window is never selected. The link always reports that it cannot select. It should select the row in the live window when one is open, so the list follows the stripe like the event log does.

Today DbuPowerStripeLink::SelectLogRow ignores its row and returns false. Its comment says the power list windows are never built in this host. That no longer holds: a power window provider is now available, so the stub leaves the stripe and list out of step. The event stripe is also gaining the same behaviour in GoToTime, where it selects in its live log window, so the power side should match. I'll ask DbuPowerWindowProvider::Live for the window that matches this link's sampling_ flag, keyed the way the link itself is. If no window is open, I return false as before. Otherwise I call SetSelection with the row and return true. I also drop the obsolete comment and include the provider header.

One edge case is a row the window doesn't have. I pass it through unchecked and still return true, so whether SetSelection clamps or ignores an out-of-range row still needs a look. A test should cover both cases: with no window open, the call returns false; with a window open for the matching sampling mode, the call returns true and that window's selection moves to the row. It should also check that a window for the other sampling mode is left untouched.